The power graph, when shown, does not redraw after a new turbo calibration is loaded, whether through the options dialog or the load-turbo menu. Its trainer curve stays stale until something else redraws it, which misleads anyone comparing power against the new calibration.

Today both paths that load a calibration call model_.LoadTurboCalibration and then Refresh, and the menu path also runs cmd_calc_Click. The graph is redrawn through refresh_graph, which calls Graph1()->Show(model_.PowerGraphNow()). A new calibration changes the trainer curve the graph plots. Neither load path asks for a redraw, so a visible graph keeps showing the old curve. I am relying on the new RefreshShownGraph, which redraws only when model_.graphVisible is set. That way, loading a calibration while the graph is hidden never forces the chart to be built. Graph1 creates it lazily, and refresh_graph would build it. I call it right after LoadTurboCalibration in both places. In the menu path it runs before cmd_calc_Click, whose calculate cycle probably redraws the graph again anyway. The options dialog's callback runs no calc, so there it is the only redraw.

A test should load a calibration with the graph shown and check that the curve is drawn from the new data. It should then repeat with the graph hidden and check that no chart gets created.